The decryption benchmark times DecryptStream on whichever AES path happens to be active and sets it against OpenSSL's EVP AES-256-CBC. It cannot show the table path and the hardware path side by side, and OpenSSL's own code choice is not recorded, so the ratios it prints are ambiguous. With repetitions its summary keeps whichever run came last. I want one run to report, per size, the speed of both of our paths and of OpenSSL, with both ratios against OpenSSL, using medians when repeated. That makes the comparisons our performance goals describe reproducible.

Today BM_DecryptStream takes no argument and never picks an AES path, so it measures whatever path the process defaults to. TRatioReporter keeps two maps keyed by size, one for ours and one for OpenSSL. It sorts each run by checking whether benchmark_name() starts with "BM_DecryptStream/", and it reads the size with stoll on whatever follows the first slash. It only accepts RT_Iteration runs. So with --benchmark_repetitions, each repetition overwrites the one before and the summary shows the last run, not a central value.

I want both of our paths in the same process, so the benchmark function takes an AesPath and I register it twice with BENCHMARK_CAPTURE, labelled table and hardware. The other way the code suggests is one binary per path with a global switch, but that gives up the side-by-side row, which is the whole point. Inside the function I call SetAesPath before the loop and set it back to Hardware afterwards, so a later benchmark does not inherit the table path. If HardwareAesAvailable() is false, the hardware variant calls SkipWithError and returns before touching the path. I still need to check what SetAesPath(Hardware) does at the end of a table run on a machine without AES-NI, because the reset happens there unconditionally.

Capture names break the current parser. A captured run has a name like BM_DecryptStream/table/16384, and stoll on "table/16384" throws. So I read run_name.function_name to choose the column (table, hardware, or openssl as the fallback) and run_name.args for the size, instead of cutting the full name apart. The two maps become one map from size to a map from column name to MB/s. The final table then prints three speeds and two ratios per size.

For repetitions I also accept RT_Aggregate runs whose aggregate_name is "median" and skip mean and stddev. The median arrives after the repetitions it summarises, so writing it into the same slot replaces the last repetition's value. Without repetitions nothing changes: each size gets its plain iteration value. Runs with errors stay excluded, so a skipped hardware variant leaves its column empty. Because I read through operator[], an empty column prints as 0. Ratio returns 0 when the OpenSSL rate is not positive, so a --benchmark_filter that drops OpenSSL prints zeros instead of dividing by zero.

OpenSSL chooses its implementation from OPENSSL_ia32cap when it starts, so this binary cannot time OpenSSL's table code and its AES-NI code in one process. I print the variable's value, or "(unset)", above the table so every row says which OpenSSL it was measured against. The header comment then explains that a wrapper script makes the two runs and prints the ratios the goals refer to. That script is the other half of this work. The <cstdlib> and <string> includes come in for getenv and the string keys. Alongside this, the per-block loop in the progress reporter of the decryption code is being changed to count in steps, probably because a branch per block would otherwise show up in these very numbers.

To test this, I run once with defaults and check that each size row has nonzero values in all three columns and that the ratios match the printed speeds. I run with --benchmark_repetitions=5 and check that the row matches the median line in the console table, not the last repetition. I run with a filter that leaves out OpenSSL and check that the ratios read 0 rather than inf. Where possible, I run on a CPU without AES-NI, or mask the feature, and check that the hardware column is 0 and nothing throws.